When editing starts in a grid cell, the text jumps. The one-line text editor and the drop-down editors (memo, multi-column, calculator) centre their line in the row with a fixed XYOffset correction. That only matches the cell's drawing in a default-height row with top alignment. Tall rows, other offsets and centre or bottom vertical alignment all shift the letters. The editor's text should stay exactly where the cell painted it.

Today the one-line inplace edit and the drop-down's SetEditRect set the formatting rectangle's top to 0 and its bottom to the client height less XYOffset.Y. The edit centres its line in that band. This reproduces the painter only by accident, for a short row with the default offset. The painter behaves differently: it places the line inside the grid lines, XYOffset below the content's top, and then at the top, centred in the rest, or on the bottom, depending on the cell's vertical alignment. I'll compute the painter's line top with that same rule, shared from the cell geometry header. I'll make it relative to the editor's Top and then pick a band around it. The band has equal room above and below the line, clamped to the client height, so the edit's own centring lands the line exactly there.

The alignment comes from CalcCellAlignment on RealCol and Row. The line height comes from measuring the editor's font. The wrapped or multi-line edit keeps the offset-from-top rule, because wrapped text starts at the top in the cell too. Both callers need updating. I'll add a test that covers the editor kinds, the default and tall rows, and top, centre and bottom alignment. It should check that the first ink pixel doesn't move when editing opens. The ink probe also needs to scan the whole cell height.